The content-hash test states its checks in a long-winded way. A comment about the file sizes stands apart from the sentence it belongs to. The missing-file check also takes two assertions to say one thing: the result is refused and the error names the file. I want the test to read compactly, in the same style the other test files are moving to, while checking exactly the same behaviour.

Today the ContentHash test hashes files at sizes 0, 1, 1<<18, (1<<18)+1 and 700001. It checks that ofFile matches ofBytes at each size. The test's comment before its file checks says a file hashes as its bytes and a missing one is named, and a separate comment above the loop explains the sizes. I plan to fold both into one sentence: the file hashes as its bytes at sizes around the read blocks, and a missing one is named. For gone.jpg, the test currently uses ASSERT_FALSE and then EXPECT_NE on message.find("gone.jpg") against npos.

I mean to merge that into a single EXPECT_TRUE that the result is empty and its message contains the name, using std::string::contains. This matches how the other tests now write their refusal checks. The short-circuit keeps error() from being read on a success, so dropping the ASSERT is harmless. It is the last statement in the test anyway. The trade-off is that a failure reports less detail, which I accept for brevity. The checks themselves stay the same, and contains needs C++23, which the project probably builds with already.